Grading a page currently reads and writes probe fields kept inside the candidate's exam state: the text to look for and the "ok" answer flag. Those fields have nothing to do with who the candidate is, and every place that builds an exam state has to fill in two empty strings for them. I want the probe's question and answer kept apart from the candidate's state, so that grading a page no longer needs or touches that state.

Right now `ProbePage` takes an `ExamState&`. It reads `state.search_text` and sets `state.match_flag = kHit` when the folded head of the page holds the text. It never writes anything on a miss, so a hit stays until the caller clears it. `GradePage` takes an `ExamState&` only for those probe fields. As a result the candidate's state carries scratch fields, and callers such as the benchmarks and the bad-input tests build it as `{number, name, seat, u"", u""}`. I could change the probe to take the search text and return a bool. But the probe's stated contract is that it answers only through the match flag, with exactly "ok" as a hit and "kk" written by grading after each read. The probe tests are written around that flag. So I'll keep the shape and give the probe a small state of its own, declared in the probe header together with the hit and cleared values. The header then no longer needs `state/exam_state.h`.

`GradePage` loses its `ExamState&` parameter in both overloads and makes a fresh probe state for each page it grades. That way a flag left set by one page cannot carry over to the next, and there is no clearing to do between calls. The probe implementation, the probe test fixture, the grading callers and the benchmarks all follow. `ExamState` can probably drop its two trailing fields. The tests should show that grade counts stay the same without an exam state, and that only exactly "ok" counts as a hit.